The main log window class carries too much. Besides being the form, it owns every serial-link timer handler: the periodic status refresh for the selected LE, the I/O monitor drawing, the alarm countdown, menu enabling and per-LE transmission. Run and selection handlers sit there too. That makes the class hard to read, and changes to link behaviour touch the form's declaration. The link-side handlers should live in their own unit that works on the form and shared state from outside. Nothing the user sees on screen should change: labels, captions, colours and redraw timing must stay as they are.

Right now Timer12_Timer and IOMonitor are members of Log. They reach shared state through p_.s and other forms through p_.form<TestsMateriel>(), and they touch the form's own controls directly: Label7, Label5, Label68, Picture1 and Picture22. When an LE is selected, Timer12_Timer writes the phase and step captions, blanks Label4 to Label6 on TestsMateriel and calls IOMonitor. It then shows "---" without drawing the bar when SHT is chosen and the reading is NoSensor; otherwise it draws the temperature bar, with "---" as the caption when FlagCommPerdue is set for that LE. IOMonitor rebuilds the monitor text. It returns early when the line list and the canvas revision both match what LinkState last recorded.

None of this logic is wrong. The problem is where it lives. Log's declaration has to list every link handler, and the handlers treat every form control as an implicit member. So you cannot tell which controls the link code actually depends on. The neighbouring timer files (Timer11, Timer46, Timer62, TransmitTimer_Timer) and the run-side Label26_MouseDown have the same shape, so I want one pattern across all of them.

I plan to introduce LogLink, a small class that holds a reference p to the program and L to the Log form. The bodies then stay almost character for character the same: p_ becomes p, and every control gets an L. prefix. I could turn them into free functions taking Log&, but then each one needs extra parameters threaded through, and IOMonitor, called from Timer12_Timer, would need them as well. A class keeps the two as siblings. The pointer-to-member accesses in the transmit code still work as L.*in.port and L.*in.txTimer, because the ports and timers stay members of Log. RequestParamWrite stays on Log because it is a form-level request, not a timer.

Other code has to change with this. Log's wireTransmit and wireSelection lambdas call these handlers through this, so that wiring has to move to wherever the LogLink and LogRun instances are created. Those objects also need to outlive the timers that call into them. Both points still need a look when I settle the wiring. Any remaining callers of Log::IOMonitor or Log::Timer12_Timer have to be redirected too. Each file picks up an include for the new header. Edge cases should come through untouched. The selected guard checks that sel = SelectedLE - 1 is at least 0 and below LeCount. IOMonitor indexes s.FadecIO[sel] without its own check, so it must still be reached only from inside that guard.

Tests should pin down the behaviour that has to survive the move. With SelectedLE at 0, Timer12_Timer should leave the captions and the bar alone. In SHT mode with NoSensor, Label68 should read "---" and no bar should be drawn. With FlagCommPerdue at 1, it should read "---". Otherwise it should show the temperature with °C. IOMonitor should skip the redraw when neither the lines nor the canvas revision have changed. The timers the handlers switch off or on (Timer62, Timer11 and Timer54, the per-LE transmit timer) should do so exactly as before.